Three places in the code split a text file into lines, and each carries its own near-identical loop. They must stay consistent: LF ends a line, a CR just before it is dropped, and a final line without LF still counts. I want one shared line splitter, with tests that pin this behaviour down.

Today readTextLines, definitionLines and textLines each walk the bytes with find('\n'). Each trims one trailing '\r' and advances past the LF. The first two then cut every line to kMaxText, while textLines returns string_views into the text for the index reader. The loops differ only in small details, like whether they track length or stop and whether they compute next up front. That makes them easy to let drift apart. I'll put a splitLines that returns views into the text helpers, plus a cutLines built on it that applies cut(…, kMaxText). I'm using views as the base because the index path keeps its views and only cuts the header. Both definition readers then just call cutLines. I also need to add the vector include to the header.

The test should cover the edge cases. Empty input gives no lines. A lone "a" with no LF counts as a line. CRLF and bare LF both end lines. "\n\r\n" gives two empty lines. A CR that is not directly before the LF stays in the line, so "a\rb\r\r\n" gives one line, "a\rb\r". A blank line in the middle is kept. Finally, a 300-character line comes back from cutLines as 255 characters.